When a large CSV text is read batch by batch, the reader parses each batch only when the caller asks for it, so the caller's work on one batch and the parsing of the next never overlap. Converting big files takes longer than it needs to. The next batch should be prepared in the background while the caller uses the current one. The caller must see the same batches, with the same rows and the same end-of-text signal, and a parse error should still surface on the call that asks for the broken batch. Reading everything in one batch should behave as before.

Today `next()` does all the parsing inline. When a batch was already handed out, it clears `m_table.rows` and `m_table.spans` and resets `s.used` and `s.rowFirst`. It then reserves room and calls `feedLine()` until the batch holds `m_batchRows` rows and libcsv sits in state 0, between rows. The caller gets the batch, works on it, and comes back. Parsing and consuming take turns, so on a multi-core machine one of them is always idle.

I want two tables. `m_table` is the one the caller sees. A second one, `m_back`, is filled on another thread with `std::async`. The parsing body moves into a `fill(CsvTable &batch)` that writes into whichever table it is given. That means `feedLine()` can no longer reach `m_table.data` directly. It has to resize the data of the table being filled, so `State` carries a `table` pointer. The callbacks `onField` and `onRowEnd` probably write fields and rows through `State` into `m_table` today, and they still need a look so they go through that pointer as well. When the caller asks for the next batch, `next()` waits on the future and swaps rows, spans and data between the two tables. It starts the following read only if the parser has not reached the end. Swapping means each table keeps its own data buffer and reservation, so the back table can be cleared and refilled without touching bytes the caller still holds views into.

Since the parser now runs a batch ahead, `m_finished` no longer describes the batch the caller holds. `atEnd()` has to answer from a separate flag, `m_batchEnds`, which is copied from `m_finished` whenever a batch becomes current. That copy happens after `get()`, which orders it after the background write. When `next()` is called again after the last batch, the future has already been consumed by `get()`, so it is not valid. `fill(m_table)` then runs with `m_finished` set, clears the table and returns an empty batch, just as before. With `batchRows` 0 there is only one batch, so there is nothing to overlap. That path keeps calling `fill(m_table)` directly and reserves room for every line.

A parse error in the background read must not escape early. The `ConversionError` raised from `feedLine()` is kept in the future, and `get()` rethrows it from the `next()` that asks for that batch, with the same line in the message. If `std::async` cannot start a thread it throws `std::system_error`. In that case I read the batch right away and hand the result, or its exception, through a `std::promise`, so `next()` stays on one code path.

Lifetime needs care. The worker captures `this` and reads `m_text`, which may point into the caller's bytes. The header should say the bytes must outlive the reader. `m_ahead` goes last among the members so it is destroyed first, and an async future's destructor waits for the worker. The worker therefore finishes before `m_state`, `m_back` or `m_table` go away. The header also needs `<future>`, and the new private members have to be declared there.

Tests should check that batched reading gives the same rows, in the same order, as reading in one batch. Batches should still end between rows when a quoted field runs over several lines. `atEnd()` should be true on the last non-empty batch and not before it. A CSV error in a later batch should be raised by the `next()` for that batch, not earlier. Destroying a reader while a read is still running should be clean. Texts with lone CR line ends, whose first batch keeps the rows that followed the header on its line, should come out unchanged.